When a folder is added to the file list, files whose names are not valid UTF-8 are added like any other file. Qt shows the bad bytes as replacement characters, so the name in the list points at no file or at a different one. The conversion tools then get a wrong name and fail, or act on the wrong file. Such files should be kept out of the list when a folder is added. Each one should be reported as a per-file error that says why it was skipped and suggests renaming it, for example with convmv.

At present CollectFolderFiles runs SearchFiles over the folder and then walks the results backwards, dropping any entry that fails IsAcceptedForAdding. AddFolder passes what remains to AddInBatches. Nothing checks whether the decoded name still refers to the file on disk. Qt maps bytes that are not valid UTF-8 to U+FFFD, so the QString can name nothing, or name some other file that happens to contain a real U+FFFD. Either way the tools would be handed the wrong name.

My plan is to rebuild the filter as a forward loop into a new accepted list. A file is left out when its name contains QChar::ReplacementCharacter and QFileInfo(file).isFile() is false. The isFile check spares files whose names really do contain U+FFFD and still resolve. I want to run it only on names that contain the character, so ordinary names don't pay for a stat. CollectFolderFiles gets an optional QStringList* out-parameter for the skipped names. A null pointer keeps the current silent behaviour for other callers. AddFolder collects the skipped names and sends each to m_hooks.fileError, but only if that hook is set, with a fixed reason from a small NotUtf8Reason helper that suggests convmv. That reuses the existing per-file error channel rather than opening a separate dialog. The other accepted files still go through AddInBatches.

A test should cover a folder with a normally named file and a file whose name is not valid UTF-8. The good file should be added, the bad one should be left out and reported once through fileError with that reason, and a null out-parameter should not crash. A second case should keep a real file whose name contains U+FFFD.